The frozen top rows of a sheet drift: selecting a cell further down or spinning the wheel over them scrolls the overlay itself, so the header rows vanish or misalign. Separately, switching sheets leaves default-width columns at the previous sheet's widths. Both should look like a spreadsheet.

FrozenRows is a second QTableView sharing the grid's model and selection model, so it also shares the current cell. When the current cell moves to a row below the frozen band, QTableView's default scrollTo in the overlay scrolls it down too. Auto-scroll during drag-selection does the same, and a wheel over the overlay scrolls the overlay rather than the sheet. My fix is to override scrollTo to do nothing and turn off autoScroll. As a backstop, I also pin the vertical scrollbar at 0 via valueChanged, since other paths may still move it. I forward wheel events to the grid's viewport so scrolling over the field names moves the sheet. I rule out hiding the overlay when the current cell leaves it, because that fights the frozen-row purpose.

ApplyColumnWidths today only sets widths that are positive, and only up to UsedColumns, so columns keep whatever the previous sheet set. I loop over all model columns, use the header's defaultSectionSize for non-positive widths, and skip unchanged ones to avoid repeated header layouts. Tests should check that the overlay's vertical value stays 0 after selecting a deep cell, and that widths reset on sheet switch.